The windows have no keyboard accelerators. Buttons such as "Lägg till", "Ändra", "Välj", "OK" and "Avbryt" show no underlined Alt letter. In the language window, Enter or a double-click on the language list does not confirm the choice, and Esc there does not leave the way the close box does. A clerk working from the keyboard has to reach for the mouse.

Every button should carry an Alt letter. When a language file replaces the words, the button should keep its letter if the new words contain it, and otherwise take the first letter still free in that window. A letter the file gives itself should stay.

The language start-up test opens the language window and always confirms by clicking Command1. It then compares every button, label and message text with a table: builtInTexts when no usable file is read, foreignTextsShown when a Svenska file is read. Those tables hold plain words such as "Välj" and "Avbryt", and the checks on the status window and on the language window's own buttons expect the same plain strings. Once buttons get Alt letters, each of these comparisons has to expect the marked text. Enter, a double-click and Esc in the language list are paths apart from the Alt letters, so the tests should cover those paths too.

I could have the test strip ampersands before comparing. That would hide exactly what I want pinned down, which is which letter each button ends up with. So I give the built-in case its own table of shown texts: "&Lägg till", "Ä&ndra", "Ta &bort", "S&täng", "&Spara", "&Välj", "&Avbryt", "&OK". The missing-file and wrong-language rows then expect that table instead of the raw one.

The foreign case is where the rule matters, so I make the file's words force each branch. I give 218 the word "Quit", which contains the t of "S&täng" and so should show "Qui&t". I give 224, the new-order menu item, "Order, new", which should keep the n of "&Ny order". I give 304 "&Cancel" to show that a letter the file supplies stays. The rest stay "T215 ©" and similar, with no matching letter, so they fall back to the first free character in their window. In the order window the t is already taken, which gives "T&215 ©", "T2&16 ©", "T21&7 ©" and "T21&9 ©". In the status window the first button gets "&T303 ©". In the language window the first button gets "&T406 ©" and the second "T&407 ©". Digits count as letters here. The header-only row still expects emptyTexts, so empty words stay empty. I also check the menu item directly with texts.value(224, "&Ny order"), since it is not a button but should follow the same rule.

For confirming the language, I turn the helper into one that takes a Confirm mode: ClickOk, EnterInList or DoubleClickInList. Enter is a key click on Combo1. A double-click on a closed combo would only open the list, so the helper calls showPopup first and double-clicks the first entry's rect in the view's viewport. That needs the QAbstractItemView include. I add two data rows, one Enter with a loaded file and one double-click with a missing file, so both outcomes run through the new paths. The "how" column goes through as an int because QFETCH needs a registered type.

Leaving the window gets the same treatment. The close-box test becomes data-driven, with a row that presses Escape on the combo instead of calling close(). Both rows should end the program without reading the file and leave no forms loaded.

Related work probably touches other tests as well: the pickers' button texts and Alt+A, Enter and Esc in the pickers, Enter on a message box's default button, and Ctrl+S and Ctrl+P in the order window. Those need their own checks. In this file, the tests must pin down the exact marked text for every row, the menu item's letter, and that Enter, double-click and Esc in the language list behave like OK and the close box.